Several test files each define their own helper that marks the OSC link connected so meters show their values. The copies disagree: some put back the previous flag, others force it to false. I want one shared helper that restores the prior state, so tests don't leak link state into each other.

In this file, a local Online struct in the anonymous namespace reads osc::LinkState::connected in its constructor, sets it to true, and writes the saved value back in its destructor. BusSectionTest's meter test and DcaSectionTest's bank-eight test both use it. Other test files carry near-copies, and several of those simply write false on exit. Those copies undo a connected state that another test or fixture may have set up before them. They also, probably, clash by name if the test sources are ever built together, which is why helpers like dB, E and orange are being renamed elsewhere. I'll drop the local struct, include tests/support/Scopes.h, and use ConnectedScope in both tests. ModifiersScope stays here, since it has nothing to do with the link.

The shared scope should keep this file's semantics: save the current flag and restore exactly that. A scope opened while the link is already connected must leave it connected, and nested scopes must unwind correctly. A test for the helper itself should pin down that the flag is true inside the scope and, afterwards, equals whatever it was before, whether that was true or false.